The smooth stretch has tests only for hand-picked cases. Nothing checks it over the wide range of inputs skins actually produce: small skins of odd sizes, source rectangles that start before the skin or run past its edge, strong reductions, cells dozens of pixels wide, and targets that are partly off the bitmap. The pixel surface is also changing under it, so a mismatch could slip through unnoticed. I want a test that compares the stretch pixel for pixel against the straightforward cell-by-cell loop over many varied inputs. On a failure it should report exactly which input broke.

The existing smooth stretch tests each pin one situation, such as the overflow check for a piece beyond sixteen bits. The optimised `stretch` has many index and clipping paths: reads past the skin's edges, writes partly outside the target, and both enlargement and reduction. A few fixed cases are unlikely to reach all of them. The pixel surface is also being reworked. A freshly made surface now defers its one-colour fill until the pixels are first needed, and `bitmap()` applies that pending fill. A surface built from an image probably never takes that path, but the stretch still reads and writes through the surface, so it is worth checking its output against something simpler.

The obvious oracle is a plain cell loop that computes each target pixel directly. I will call it through a `referenceSmoothStretch` from a separate `referencestretch.h` so other tests can share it. It takes the source, the from-rectangle parts, the destination size and position, and the target, like the older calling form. I prefer comparing the two implementations over hand-computing expected pixels. Hand-computed expectations cannot cover hundreds of geometries, and checking equivalence is exactly the property that matters.

The inputs come from an `std::mt19937` with a fixed seed, so any failure reproduces. I run 400 cases. Skins are 1 to 24 pixels a side. The source rectangle starts anywhere from -1 up to one short of the skin size, with a width or height of 1 up to one past the skin, so it can overhang on either side the way a piece's neighbours do. Targets are 1 to 72 wide and 1 to 48 tall. The destination may start up to 8 pixels before the target and be up to 96 by 64, which covers both strong reductions and large, partly clipped cells. Both surfaces start from the same random background image, so any pixel the stretch should leave alone must also match.

The assertion compares whole bitmaps with `ASSERT_EQ`, so the first mismatch stops the run. Its message gives the case number, the skin size, and both rectangles, which is enough to rebuild the failing input by hand. Random pixel values matter: a flat colour could hide swapped or off-by-one reads.